Readings from the simulated instrument should look like what a real meter shows. Each value should be quantized to the digit the set resolution gives, not carry full floating-point precision. Noisy readings still have to stay within the noise bound, now allowing half a digit for rounding.

Today the noise test in InstrumentMeasurement builds a Q7304Input with noise 2.0 and checks that every reading stays within 2e-4 of 1.234567. It also checks that the readings are seeded, so repeated runs match, and that they actually spread by more than 1e-5. Nothing requires a reading to sit on the displayed digit. A value like 1.2346813… would pass, yet no instrument at that resolution would ever print it. The simulation probably adds noise and hands back the raw double, so the fix there is to round to the resolution step after adding noise.

Rounding after the noise can move a value up to half a step, 0.5e-4 here, so the bound becomes 2e-4 + 0.5e-4. The test should also check that r·1e4 is an integer within a small tolerance. The spread check stays useful: noise of 2e-4 spans several 1e-4 steps, so rounding cannot collapse the readings to a single value. The determinism checks stay as they are.